When I ask to print a form of the codes after editing the list by hand, nothing is printed and nothing is said. I should get a message saying nothing was printed because the list was edited by hand after generating, so I know why.

Right now printCodeForm checks model.viewShowsGeneration(listText) and simply returns when it is false. The refusal is silent, so a user who edited the list sees no dialog and no reason. The comment also says "no codes" is one of the refusals, but the choice of a code form is offered only when there is a generation. So the check I actually need here is whether the list was edited. I switch to model.listEdited(listText) and, when it is true, show "MessagePrintListEdited" through model.messages() before returning. This stays ahead of the print dialog, the same as the prefix refusal. I update the comment to match.

I still need to confirm that listEdited gives the right answer whenever a generation exists, because the code then dereferences *model.generation(). I also need to add the message text to the message catalogue. The test AnEditedListGetsNoFormOfTheCodes should check three things: no print dialog appears, no PDF is written, and exactly one message is shown that begins with "Es wurde nichts gedruckt: Die Liste wurde nach dem Generieren von Hand".